Every answer to an MCP request is built as one freshly assembled string. So a large result that is meant to be shared, written once and sent to many clients or requests, gets copied into each answer. Handlers should be able to return a shared result that travels to each transport without being duplicated.

Right now Handler::handle_request returns a std::string. Dispatcher::answer wraps that string with response_json, which appends the id and the result into one new string. A handler that caches a big result (a tool list, say) pays for a full copy on every request. I want handlers to return either an owned string or a shared_ptr to a const string. I also want the response envelope to stay in pieces: a small head holding the id, the shared result, and a static "}" tail. That way the result bytes are never copied in Dispatcher::answer. I choose pieces over a string_view into the cached text because the shared_ptr keeps the text alive until a worker thread delivers it.

The change reaches other code. The deliver callback in dispatch changes type. The stdio writer, the streamable HTTP SSE path and the benchmarks join the pieces for now, and run_inline still returns a joined string. Error answers become a single piece. Response::json in the HTTP path probably needs an overload that takes pieces, and that still needs a look. A test should check that joined(response_pieces(id, shared)) matches response_json(id, *shared) byte for byte, and that the result pointer is the same object as the handler's.